Starting a firmware upgrade from the update settings page commits to flashing at once. Parameters are saved, the port is closed and the run starts, with no room to ask the user anything first, such as whether to go ahead with a downgrade. Preparation should be able to pause for a decision without the page being clicked twice or the port being taken. The stop confirmation should warn differently once the controller has actually been erased. The shown controller facts should refresh when the installed version becomes known.

Today startUpgrade calls m_guard->beginFlash(m_upgrader, &parameters), logs what comes back and, if the guard took the flash, emits displayCloseCOMPort, calls m_upgrader->init(this) and startFirmwareUpgrade with the port and m_firmwareFile. All of this is synchronous, so the guard cannot show a question or wait on the controller before the run begins. The fix is to hand the guard the whole request instead: the runner, the receiver, the file, the parent for any questions, a log callback and a completion callback. The guard then owns init and start and can take as long as it needs.

The page splits in two. startUpgrade builds the request, disables pushButtonStartUpgrade and passes the request on. A new completion slot re-enables the button and, only if the flash really started, closes the COM port display, sets m_upgrading, relabels the button "Cancel" and refreshes the facts. If the user declines, the page is left as it was. I keep the button disabled in between so a second click cannot queue another request. The firmware dialog needs the same split. The main window should lock the port controls on the guard's busy state rather than on flashStarted, because preparation needs the port too.

requestStop should pass m_guard->hasErased() to UpgradeQuestion::confirmStop so the warning can tell whether stopping now leaves the controller without firmware. I also connect installedVersionChanged to showControllerFacts. Tests should check that a declined request re-enables the button without starting a run. They should also check that the logged "Exit" is no longer assumed to be the last line, since the guard may log more after it.